The test sources still include their helper headers by bare name, and the test-local types still carry the old "T" prefix (TCheckRow here). The helpers now live under a support directory, and the project no longer uses the T-prefix convention. This CLI test should build against the reorganised layout and read like the rest of the renamed code, with no change to what it checks.

This test includes AudioTools.h and RunProcess.h by bare name. With the helpers organised under support/, those bare includes probably only resolve if the include path points into that directory. The sibling tests are moving to "support/..." paths, and to module-qualified paths such as "app/import/RawAudioCopy.h", so this file should follow. Keeping a flat include path as a fallback would hide where each header lives and let same-named headers collide, so I'd rather qualify the includes. The test's row struct TCheckRow also still has the prefix the other files are dropping (TRow becomes Row, TRipRow becomes RipRow, TMakeOutcome becomes MakeOutcome). I'll rename it to CheckRow at its definition, at the rows array and at the loop variable.

The struct is local to an anonymous namespace inside varnel, so the rename stays within this file. Nothing else in the test changes: the Source, Encode and Kind fields, the rows for FLAC, AIFF and OGG, and the "new"/"--settings" arguments stay the same. No new test is needed. The proof is that this file compiles against the new layout and CheckNewAndShowTakeEveryKind still passes unchanged. The build's test include directories probably still need a look so that "support/..." resolves from the test root.